When a prepare-cutting job has no groups, opening the dialog still shows numbers in the start and current group lists, apparently counting down from 1. All three group lists, start, current and continuous, should be empty with no text selected. Otherwise the form offers groups that do not exist.

Today `Fill` works out its direction from whether first is at most last. In `Open` with `groupCount_` of 0, the start and current lists are filled from 1 to 0, so they count down and get "1" and "0". The continuous list is filled from -1 to 0, so it counts up. That case is hidden only by the special reset of `continuous_` when `groupCount_` is 0 or less. The same guessing also hits `FillStartingAt` and the continuous branch of `Choose`: once an upper bound drops below its lower bound, the list runs backwards instead of ending up empty.

I will make the caller pass the step to `Fill`, 1 for the start and current lists and -1 for continuous. An empty range then gives no items and `SelectFirst` leaves the text empty, so the special reset in `Open` is no longer needed. Adding one more special case for the start and current lists would only patch `Open`, not the other callers. The test should check that, with no groups, every list has no items and empty text after `Open`.